The envelope follower and the gain smoother each compute a one-pole blend per sample. Today the weight on the new input is derived from the chosen coefficient every sample. That adds a subtraction to the chain that each output depends on. Shorten that chain without changing the blend, so per-sample processing costs a little less in these hot loops.

In EnvelopeFollower::process the coefficient c is picked by comparing m against e, and then env is set to c * e + (1.0f - c) * m. The 1 - c can only be computed after the select resolves, and the select depends on the previous env. So every sample pays compare, select, subtract, multiply, add along the recurrence. GainSmoother::process has the same shape with a, c and x. My plan is to keep the comparison in a named bool, rising, and select the complement from expressions of the fixed coefficients, attackCoef/releaseCoef and attack/release, in parallel with the coefficient itself. Those subtractions are off the dependent chain, and the compiler can probably hoist them. Precomputing complements as members would also work, but that adds state that has to be kept in sync wherever the coefficients get set. The select approach stays local to these two functions.

The values are bit-identical because 1.0f - attackCoef is the same float operation as before. The non-finite fallbacks are untouched. A test should compare outputs sample-for-sample against the old formula for rising and falling inputs, including the limited-step path in the smoother.